When the program is installed in a folder the user cannot write to, such as Program Files or a read-only share, the error log stays empty. The message box still appears, but the monthly error log entry is silently dropped, so the only record of the failure is gone once the box is closed. The entry should instead be written to a per-user folder: on Linux the XDG state location, or ~/.local/state when that is not set. Once the program folder becomes writable again, entries should go back there. Reports from restricted installs should never be lost.

Right now `ErrorReport::WriteErrorLog` builds the path from `logPath()`, which always joins `files_.programFolder()` with a name like errDec26.log, and appends to it in binary mode. If the `ofstream` cannot open, the function returns and the entry is lost. The box has already been shown, so the user sees the error once and nothing more is kept. The existing test `ReadOnlyFolderShowsBoxOnly` pins exactly that: it makes the test directory 0555 and checks that no log file appears. That is the behaviour I want to replace.

I'll have the constructor take a fallback folder string from whoever builds the report. The report shouldn't look up the environment itself; the platform layer already owns folder lookups like `dataFolder()`. I'll add a `stateFolder()` there and a free `platform::xdgStateFolder(name)` for the Linux rule, and the fixture can pass a plain path. `logPath()` keeps the same file name and picks the fallback folder only when a `fellBack_` flag is set and the fallback is not empty. At the start of each `WriteErrorLog` the flag is reset, so every entry tries the program folder first. If rights come back later, the log returns there. I prefer that to a sticky switch. It also means `logPath()` reports wherever the most recent entry went, which is useful to show the user.

When the first open fails and a fallback exists, I create the directories with an `error_code` overload so nothing throws, set the flag, clear the stream state and open again at `logPath()`. If that also fails, the entry is still missing, the same as before. The surrounding catch-all stays, so nothing from logging reaches the caller. An empty fallback string keeps the old behaviour exactly.

For `xdgStateFolder`, XDG_STATE_HOME counts only when it is absolute: the spec says relative values are to be ignored, so an empty or relative one falls back to home. HOME is used when it starts with '/'. Otherwise I fall back to `getpwuid(geteuid())`. If neither gives a home, it returns empty, so no fallback is used. Trailing slashes are trimmed so "/home/ann/" doesn't produce a doubled separator, and a home of "/" must give "/.local/state/app", not "//.local". Joining onto an empty string for that case needs `joinPath` to produce a leading separator. The expected value in the test will confirm that.

Other pieces need updating too. Every place that constructs `ErrorReport` needs the new argument, probably with `stateFolder()` from the file system in the real program. The FileSystem interface and each implementation need `stateFolder()`, and the Qt one can use the Linux rule or Qt's local data location elsewhere. The Windows side probably wants %LOCALAPPDATA%, which still needs a look.

The tests should pin down a few cases. In the ordinary case, with a writable program folder, the fallback directory must not even be created. The read-only test should make a separate "program" subfolder 0555. Using a subfolder matters because the fallback lives in the same temporary directory and must stay writable. The test takes the state folder from `xdgStateFolder` with XDG_STATE_HOME pointed at a path containing a space, and checks that the entry bytes land there, the program folder stays empty, and `logPath()` names the state file. After restoring rights, one more entry goes to the program folder, the state file is unchanged and `logPath()` switches back. The root skip stays. A table test for `xdgStateFolder` covers absolute, unset, empty, relative and root-home inputs, saving and restoring the environment.